The trace list view tests are longer than they need to be. They spread closely related checks over several test functions and a data table, and short helpers are wrapped over several lines. This makes the file hard to read next to the other GUI tests, which are being tightened in the same way. I want the file shorter and easier to scan, with every behaviour it checks today still checked. That covers the focus-dependent selection highlight, the text inks per column, the right-click column reporting, and the dotted column lines below the rows and under horizontal scrolling.

Today the file has three separate test functions. One checks that a right-click reports the column under the pointer. One is data-driven, with a `_data` table of two rows for "without focus" and "with focus", and checks the selected row's fill, the left seam, the dotted top outline and the text colour. The third checks that the dotted column lines run below the last row and move with the horizontal scroll bar. The `cell` and `lineX` helpers each take three lines, and many assertions are split into pairs that could be one.

Nothing is broken. The need is readability and consistency with the sibling test files, where similar merging is going on. There, `QFETCH` plus `QCOMPARE` pairs become `QTEST`, and adjacent tests on the same fixture are folded together. I keep the coverage and cut the ceremony.

For the focus test I drop the `_data` table and loop over `false` and `true` inside one function. I derive fill and text colour from the flag. The rows are added once before the loop. The loop switches focus between `view_` and `other_`, waits with `QTRY_COMPARE`, reselects row 1 and grabs the viewport again. The order matters a little: the unfocused pass runs first, and `selectRow(1)` in the second pass reselects the row that is already selected. That should be harmless, because the grab is taken after the focus change either way. The three pixel comparisons on the sync cell fold into one loop, with the left edge expecting the active highlight and the others expecting the fill. The two background checks on the row below fold into a loop over two points. The per-column black and red check becomes a string of marks, "x-x--x", which says in one comparison that columns 0 and 1 hold black but no red, and column 2 holds red but no black. A failure then prints the whole pattern rather than a bare column number.

The right-click test and the dotted-lines test share the fixture, so I merge them. The right-click part needs three rows and the lines part needed two. I use three rows for both, which means the "well below the last row" point must be measured from row 2, not row 1. That is the one edge case that would silently weaken the test if missed, because the point could land inside a row. The existing guard that `y + 1` stays inside the image still protects it. The check for a dotted line with white just left of it becomes one `QVERIFY2` per column, still labelled with the column number. The scroll check folds the position and the dotted test into one condition.

The helpers shrink to one line each, and their parameter is renamed `c`. `cell` now goes through the test's own `model()` rather than `view_->model()`. That is probably the same object, since rows are added through `model()` and the view shows them, but I should confirm the view is not given a proxy. Comments are merged so each combined test still says what it covers.

No production code changes. What the tests must still pin down: the right-click spy records exactly columns 7, 1 and -1 and ignores the left click. The selection highlight differs by focus while the seam stays in the active highlight. The unselected row keeps its own background to the cell edges. Dotted lines run under every column and nothing runs beyond the last. After a scroll of 17 the line moves left by 17 and leaves white where it was.